The 3D plotting window can show surfaces, curves, segments and points, but it cannot show differential systems in space (dx/dt, dy/dt, dz/dt) or recursive sequences in x, y, z. Users need to create such a system or sequence from the menu, give initial values in a dialog that rejects inconsistent input, and see the trajectory drawn. A trajectory should stop when it runs off to infinity or becomes undefined. With clipping on, it should also stop when it leaves the system's box. The S key should be able to interrupt a long drawing. This fills a gap in what the space window can plot.

Right now the space window handles only curve, segment, point and surface records. DrawSpaceRecord draws nothing unless the record is boxed from samples, and TSpaceObjectDlg reads either curve parameters or plain numbers. A system record has no kind-specific initialisation, no editing of its box or clip flag, and no way to attach initial values. So the menu commands for a new system, a new recursive sequence and their trajectories have nowhere to go.

I plan to treat systems as their own family, tested with IsSpaceSystem, and not force them into the curve path. A curve has a parameter range and arrow settings. A system has a box and a clip flag, plus a list of trajectories, each holding a start point, t0, an end and a step. NewSpaceObject calls InitialiseSpaceSystem for these kinds. The object dialog reads the three formulas through a shared ReadFormulas, then the box fields and the clip check. Each trajectory comes from a separate initial-value dialog, TSpaceIvpDlg, run by AddTrajectory. AddTrajectory uses the most recent shown record of the matching kind, gives the trajectory that record's colour, and shows "nothing to do" if no such record exists. The integration itself goes into shared code, FollowSpaceTrajectory. It calls a visitor for each point and returns how it ended, so the drawing code and the tests can share it.

Several edge cases matter. A system must be able to run backwards in time, with an end below t0. It must report Undefined when the solution blows up, as x' = x² does at t = 1, and also when a sequence is undefined at its very first term, such as ln of a negative number. With clip set, it must report LeftBox and record the last point at the box edge. A new system's default box appears to be 30, 30, 50 at the top. The initial-value dialog must refuse a zero step, a zero end that leaves nothing to run, and text that does not parse such as "1/". In each of those cases no trajectory is added.

For the tests, I'll write a table-driven integration test that compiles each record and checks the outcome against closed forms. One case is rotation with a rise, which returns to (1, 0, 2π) after a full turn. Another is x' = x, y' = −2y, z' = t run from 1 back to 0, which ends at (e⁻¹, e², −½). The default sequence is a rotation by atan2(0.28, 0.96) per term and ends at z = 0.25. Each case also checks that the visitor is called steps + 1 times, so the first point is counted. Tolerances are tight: 1e-9 and 1e-11 for the RK cases, 1e-15 for the exact sequence.

A second test drives the whole menu path. It creates a system, checks the default box, then tries three bad dialog inputs followed by one accepted default. After the bad inputs the trajectory count must stay at 0, and after the good one it must be 1. Once a trajectory exists, the number of lines drawn must be well above 100. When an 'S' keypress is queued through onPeek, fewer lines must be drawn. A small helper that counts line primitives on a RecordingSurface keeps this readable.

Elsewhere, the command IDs are needed, DescribeSpaceObject needs text for both kinds, and the dispatch in OnCommand must route the new commands. A saved-file fixture such as a Lorenz example should go through the existing round-trip tests to cover persisting the trajectories.